The fuzz harness aborts with "the walk read a file outside the image" whenever the header it reads matches the outside file, even when that header is also the header of one of the image's own files a or b. Fuzzer-made contents can match it, so these aborts are false alarms that hide real findings. It should abort only when the header belongs to neither image file.

Right now, once program_header succeeds for "/a", LLVMFuzzerTestOneInput runs two separate checks. It aborts first if the header matches outside_header, and only then checks whether it matches a or b. Since the fuzzer picks the contents of a and b, one of them can carry the same bytes as outside_header. The walk then reads a legitimate image file and the harness still reports an escape. When the two headers are identical, a read of the image file looks exactly like a read of the outside file, so the only fair rule is that a header matching a or b passes.

I will fold everything into one condition: a successful read whose header matches neither a nor b. Only in that case do I work out whether it matches the outside header, and I use that to choose between the two existing messages before calling abort. The harness keeps the same diagnostic messages and the same abort behaviour for real failures. A test should feed an input where a's content equals outside_header and check that it no longer aborts. It should also confirm that a header matching none of a, b or the outside file still aborts with "the walk read a header of no file of the image".